Saving a catalogue today overwrites its file without checking anything. If another program, or a second copy of this one, changed the file since it was opened or last saved, that work is silently lost. No copy of the previous file is kept, so a bad save cannot be undone. Nobody is told when the same catalogue is open elsewhere. Before overwriting, a save should notice an outside change and ask whether to overwrite, save under another name, or stop. It should keep the previous contents as a backup beside the file. Opening a catalogue that is already open elsewhere should give a notice.

Right now `loadCatalogue` reads the file's bytes, decodes them into the catalogue and returns whether a file name is left. It remembers nothing about the file as it was on disk. `saveCatalogue` builds the purge plan and hands `encodeCatalogue` straight to `ui.files.replaceWhole`, then applies the purge. That is the whole safety story. The replacement is atomic, but it takes no account of what it replaces. With nothing recorded at load, there is nothing to compare against, so an outside edit cannot be detected.

I'll store a stamp of the file on the catalogue (`catalogue.onDisk`) at load and after every successful write. At load I ask `status` before `readFile`, so a change that lands during the read makes the description disagree later rather than hide. A save first looks at the file as it is now, through `lookAt`: missing or not, description, bytes, or why the bytes could not be read. `changedSince` compares descriptions first and falls back to bytes, so a file that was only touched does not trigger the question. I only run the check when `onDisk.path` equals the file name. Save As to a different file has already asked about replacing it, and a stamp from another path means nothing there. If the user answers No, I stop and call `ui.saveAs`, returning whether that left the catalogue unchanged. Anything other than Yes or No cancels.

The backup reuses the bytes `lookAt` already read, so I don't read the file twice. It is written with `replaceWhole` too, so the `.bak` is always either the previous backup or the new one. The file itself is not touched until the backup is in place. The backup should be no more open to others than the original. That needs `replaceWhole` to accept an optional `FileInfo` to take permissions from. I add owner write so the next backup can replace this one. When the file is missing there is nothing to keep. When it is unreadable or the backup write fails, the user is asked whether to save without a backup, with the reason.

For "open elsewhere" I add `holdOpen` to `Files`, returning a hold object and whether someone else held it. `holdFile` resets the previous hold before taking the new one. Otherwise this program would count as a second holder when it reloads its own file. After a save I hold again, because the replacement is a new file and a lock on the old one does not cover it. I do this even for `ReplacedUnconfirmed`, since the new bytes are probably in place. In that case I also restamp, then report. `ui.hold` may be null, and then holding is skipped.

Other changes follow from this. `Files` gets the extra parameter and `holdOpen`, on both POSIX and Win32; on Windows probably as a `.lock` file kept open shared. `StorageUi` gets the hold pointer. There are three new messages for the changed-on-disk question, the backup-not-kept question and the open-elsewhere notice. Test fakes such as `BytesFiles` and the Win32 call wrappers need the new overrides. The test `Ui` should own a hold, the way the program does.

Tests should cover these cases. A file changed behind the catalogue's back raises the question, while a touched but identical file does not. No routes to Save As, and cancel leaves both the file and the catalogue alone. The backup holds the old bytes with owner write added. A missing file saves without asking. A failed backup asks and honours the answer. A second hold on the same file reports it held elsewhere, but a reload by the same holder does not. On Windows, a save killed at any call leaves no lock file holding the catalogue.